The engine headers all sit flat in one engine directory, which makes them hard to navigate. They are being grouped by area into graphics, widgets, files and frame subfolders, and CScoreTable moves under shell/game. This file must include the headers from their new locations so it still builds.

This file includes eight engine headers by flat paths such as engine/CBitmapFont.h and engine/CButton.h. It also includes shell/CScoreTable.h. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The mapping is the same everywhere. CBitmapFont, CDraw2D, CMatrixStack, CResManager and CTexture go under gfx. CButton and CEditBox go under widgets. CConfigFile goes under files. CScoreTable joins GameLookup under shell/game.

I could add the subfolders to the include search path so the old spellings keep working. That would hide the new layout and risk name collisions, so I'll spell the full paths. shell/CMenuHost.h and platform/CKeyMap.h keep their current paths, and the other includes stay as they are. The check here is simply a clean build: no stale include may remain in this file, in the other users, or in the test sources.